The fast likelihood path does all of its arithmetic in long double. It keeps each trait group's A and D statistics, and their error bounds, in long doubles, and it needs expected values formed beforehand. We want the fast path to run in 8-byte reals: the group statistics should be held as doubles, and the per-group sum should be done in doubles too. The error bounds must still truly cover every rounding step, including the new one made when A and D are narrowed to 8-byte reals. Otherwise the decision to trust the fast value stops being sound.

Right now FormStatistics computes each group's mean and then adds dy squared and dy straight into the long double fields A and D of TraitGroup. It sets errA to (k+4)·V64·A·1.01 and errD to (k+2)·V64·sum|dy|·1.01. Those bounds cover only the 64-bit-mantissa roundings: one for the difference, two for the square, and k−1 for the partial sums. The header is changing A, D, errA and errD to double. If I simply let those fields become double, every partial sum would round at 8-byte precision. The k-dependent bound, which is written in terms of V64, would then be wrong by a factor of about 2^11 per step.

So I keep the accumulation at extended precision. I use local long double arrays a and d, indexed by group, next to the existing sums array. Only at the end do I narrow each total to double. Narrowing rounds once more, with relative error at most U53. That adds U53·a for A, and for D it adds U53·|d| rather than U53·sums, because what gets rounded is the computed D itself. I put that term inside the existing 1.01 slack factor. I also cast the bound itself to double. That cast rounds to nearest, so the slack probably covers it, but that is worth a second look. The comment above the function needs a clause about this extra rounding.

The other pieces follow from this. GroupSums now forms E per group from CLASSMEAN and the weight rows in doubles, so the separate FormExpectedValues call before FastValue goes away. Tests should cover groups with a large n, and groups where D cancels to near zero while sum|dy| stays large. In both cases, the exact A and D should land inside the stored value plus or minus its bound.